The service schedule tests write their settings file from a handwritten XML string. They build the `<mysql>`, `<schedule>`, `<admin>` and `<log>` elements themselves, and so do several other test suites (process, reliability, web views, web fixtures). Each copy has its own idea of the file format. When the format changes, every copy has to be found and edited, and a typo in a quoted attribute can go unnoticed. I want these tests to describe their databases and schedule as ordinary structured values, with one shared place producing the file, so the tests stay readable and agree with each other.

Right now this test file has a local `ServiceSettings(interval, databases)`. It concatenates an XML prolog declaring windows-1251, a caller-supplied block of `<mysql>` lines, a schedule element with the interval, an admin element with port 0 and password "pw", and a log level of 2. `kTwoDatabases` is itself a raw string of two `<mysql>` elements with ids 1 and 7. Individual tests pass further snippets, such as an inactive "sleepy" host, a single "alpha", or an empty string. The process tests, the reliability fixture and the web fixtures each carry a similar builder with slightly different defaults. The reliability one even saves through `SaveSettings` and then patches ports and extra servers in with `XmlDocument`.

I am replacing all of these with one shared test-support document, `SettingsDocument`, which holds a `TSettings` plus a list of servers. A helper, `test::ServiceSettings(databases, interval, port, password, log_level)`, fills that document in. The helper lives in support code that I still need to add or check. Here the fixture takes `uint32_t interval` and a `TServerList`. `kTwoDatabases` becomes two entries built with designated initializers, keeping hosts alpha/beta, dbs a/b and ids 1/7. `home.WriteSettings` then takes the document instead of a string. I prefer this to keeping string templates with extra parameters, because structured entries let the writer own escaping and encoding. The process test currently calls `Utf8ToCp1251` itself, and it will use the document's `Bytes()` instead. I also prefer it to the reliability approach of saving and then editing the DOM, which was working around the writer leaving out the port.

Some edge cases need care. The empty server list must still produce a valid file, because `NoSettingsDatabaseOnlyReenablesTheTimer` relies on having no database. `Active = false` must still come out as an inactive entry so the "server skipped" logging tests keep holding. Ids like "7" must be written as given, not renumbered. The defaults matter too. The old string used admin port 0, password "pw" and log level 2, so the helper's defaults for this file probably need to match. If they don't, the log-line tests might see different output. I should check what level `CycleLogLines` actually needs.

The existing schedule tests are the main check. They include inactive entries being skipped and logged, cycle log lines, the no-database case, and timer behaviour with the interval taken from the file. I will build and run them, along with the process, reliability and web suites that move to the same helper.